The processor repeats timing numbers that the analysis code already owns: the default one-second match gate (44100) and the 99840-sample analysis window. These literal copies can drift apart. Restoring saved state should use the same default release point and the same gate limit as the analysis engine, taken from one place.

When the processor restores state, setStateInformation clamps the stored matchGate to between -1 and maxMatchGate. An absent value falls back to defaultMatchGate. Both are local literals: 44100, and 99840 with a comment saying it is the analysis window. The same 44100 also appears in the atomic initialisers and in the matched-patch handler. SourceAnalysis already defines sourceWindowSamples and defaultReleaseAt, which now derives from analysisRate. If the window or the rate ever changed, this clamp would quietly disagree with what the engine renders.

So I will include SourceAnalysis.h, drop defaultMatchGate, and make maxMatchGate an alias for qmx::sourceWindowSamples instead of substituting it inline. That keeps the clamp readable. The fallback becomes qmx::defaultReleaseAt. The -1 "held" case and the clamp bounds stay as they are. The other files that carried 44100 are switching to the shared constant at the same time. A test should check that a missing matchGate restores to defaultReleaseAt. It should also check that an oversized value clamps to sourceWindowSamples and that -1 survives.